The menu bar reaches deep into the main window through its host interface. It gets the whole form, the three result records, and separate setters that must be called in the right order. Every menu command repeats the tab dispatch and the save sequence, and tests must fake all of it. The host should offer only what the menu needs, with each action complete in one call.

Today WindowMenuHost forwards to OxelDialog. form() hands back the whole GUI_Base, and resultCorpus/resultSimple/resultCroisee return the records. setCorpusPath, setColourName and setFontFamily each set one field. saveSettings and loadCorpus are separate calls. So the menu has to pick the current tab from Onglets itself, match it to the right view and record, and remember to save after each setter. The interface lets it call these in any order.

I'll narrow MenuHost. window() gives only a QWidget, as parent for the menu bar and the help pages. currentTab() returns an optional Tab holding the view, the record, the shown row (via shownRow) and a searchreport::Kind. It returns nullopt when the index is not 0–2. setBackground and setArticleFont store the value, save the settings, then apply the palette or articlefont::apply. openCorpus sets the path and saves it before loading, so the settings file names the new corpus while it loads.

The menu code has to switch to these calls. The test FakeHost must be rebuilt around currentTab, with per-tab shown rows, and record calls such as "open path". Tests should pin down the tab-to-view/record/kind mapping and the nullopt case. The ordering inside openCorpus is better covered against the real window.